The camera control channel code still reaches its dependencies through old macro-style namespace spellings such as HX_WIRE, HX_COMM, HLV_THREAD, HX_PLATFORM and HX_NETUTILS, and the channel class itself does not sit in a proper namespace. The rest of the project is moving to one nested hierarchy under `halvex`, with lower-case sub-namespaces like `wire::camera_status` and `platform::net_utils`. This file should follow: its definitions belong in `halvex::control`, and every reference should use the new names. It must still build alongside its siblings and behave exactly as it does today.

Today this file defines the `HxComm` channel members and a few file-local helpers (`registered`, `dotted`, `traceRequest`, `failureResult`, `reportedWrite`) with no enclosing namespace of their own. Every outside name is spelled through a macro alias: request messages as `HX_COMM::ReadRegMessage` and the like, wire constants as `HX_WIRE::ControlResult::kSuccess` and `HX_WIRE::CameraStatus::kSuccess`, tracing as `HLV_THREAD::TRACE_COMM`, and address helpers as `HX_PLATFORM::ipv4ToText` and `HX_NETUTILS::localAddressToward`. The sibling sources, the request-message encoder, discovery and the fuzz harness, are being moved to real nested namespaces (`halvex::control`, `halvex::wire`, `halvex::thread`, `halvex::platform`), so these spellings stop matching what the headers declare.

I want the whole body, including the anonymous namespace, wrapped in `namespace halvex::control`. Then sibling namespaces resolve by ordinary lookup through the enclosing `halvex`, so I can write `thread::TRACE_COMM`, `wire::controlResultFromStatus`, `platform::ipv4ToText` and `platform::net_utils::localAddressToward` without repeating the `halvex::` prefix. The message types live in `halvex::control` themselves, so `RequestMessage`, `PurgeMessage`, `WriteMultiRegMessage` and the rest need no qualifier at all. The renamed inner namespaces follow the new convention: `control_result`, `camera_status`. The file-top using-declarations for `RegisterPairs`, `kChannelDown`, `kOtherError` and `kSuccess` move inside the namespace, so they keep serving the helpers and member functions. I declare `RegisterPairs` twice, which namespace scope allows.

I could have kept the file at global scope and fully qualified everything as `halvex::...`, or put a blanket `using namespace halvex;` at the top. Both would compile. But the header that declares `HxComm` is probably being moved into `halvex::control` too, because the fuzz harness now reaches it through `using namespace halvex::control` and declares `halvex::control::ExchangeFeed`. Out-of-line definitions like `HxComm::exchange` are cleanest when they sit in the same namespace as the class. Opening the namespace matches the style the encoder file and the discovery file are adopting.

The thing to watch is name lookup. Inside `halvex::control`, an unqualified `thread` must find `halvex::thread` and not something else. `thread_` is a member, so it does not clash. Also, `HLV_TRACE` and `HLV_LOG` are macros whose expansions I have not rechecked. If they refer to `HLV_THREAD` or to unqualified names internally, they need a look to be sure they still expand correctly from inside the new namespace. The constructor's use of `thread::scaledMicroseconds` in the member initializer list is resolved in class scope, and that scope is inside the namespace now, so that should work.

Beyond this file, the header declaring `HxComm`, its friend `ExchangeFeed`, and the request-message types must be in `halvex::control`. The wire, thread and platform headers must export the renamed namespaces. I am assuming `net_utils` nests under `platform` because the new spelling is written that way, and that should be confirmed. Any remaining callers that still say `HX_COMM::` or use `HxComm` at global scope need updating too.

Nothing in the logic changes: the fault check, the exception handling around `transact`, and the mapping that keeps a failed request from reading as success all stay as they are. So the meaningful test is that everything builds and links, including the fuzz harness's `ExchangeFeed`, which pokes at private members and needs the friend declaration to line up. The existing exchange tests should pass unchanged. One worth running explicitly is the case where a failed request reports `camera_status::kSuccess` and must still come back as `kOtherError`.